The batch tool's render command is today the only command that sets up a headless graphics region, reads a model the way File / Open does, and optionally analyses it the way Calculate does before drawing. We now want a plot command that draws the same view through a terminal or plotter device into a file. It should open and analyse the model exactly as render does, and report errors the same way under its own command name. That way the two commands cannot drift apart in how they load, analyse, or fail on a model.

Right now run_render does all the setup inline. It calls display::SET_UP_VIEW_REGION with the requested width and height, clears the model with SET_INVALID and NEW_SYSTEM, and wires DRAW_READ_MODEL to FIT_AND_DRAW and ANALYSIS_REDRAW to IDRAW. It then stores the file name and calls READ_FILE. When analysing, it sets ICONTOUR/ICOMP and DEF_SCALE, derives the problem type, and runs CALCULATE into an ostream backed by a NullBuffer. A FAILED outcome or a CommandStop gives an error, and a WARNING is printed but not fatal. Every message is hard-coded with the prefix "strakel-cli render:". The upcoming plot command needs this same sequence. Copying about forty lines of ordering-sensitive global state setup would invite divergence.

I'll move the sequence into a shared model_session unit. It gets a ViewRequest struct (model, width, height, analyse, optional component, optional scale) and a function OPEN_MODEL_VIEW(host, request, command). The function returns false after printing to stderr, and the command name is spliced into the prefix, so render's messages read exactly as before. I'm choosing a plain bool-returning function over a class or returning the message text. The callers only print and exit with 1, and keeping the printing inside preserves the warning path, which must print without failing. The NullBuffer moves along with it, so render no longer needs <ostream>, <streambuf>, the analysis driver, errors, model_view or view_region headers.

The ordering matters. The view region has to exist before READ_FILE, because DRAW_READ_MODEL draws into it. Render still has to find its RasterSurface through graphics::TARGET.surface afterwards. I'll run that dynamic_cast after OPEN_MODEL_VIEW. This means a model read error is now reported before a missing-surface error, which is harmless. The header's default width and height (1260 x 949) never apply for render, since render always fills them from its options. The `message` string in run_render remains for writePng.

Tests should check that render still exits 1 with "strakel-cli render: ..." when the model is unreadable or the analysis fails. They should check that a warning still yields exit 0 plus a "warning:" line. They should also check that the PNG for a model with --analyse and a component is unchanged. Plot tests should confirm the prefix "strakel-cli plot:".